In the lesson-times window, pressing OK when no class and day is selected in the list saves nothing and gives no feedback. The user should be told to pick the class and day in the list first, and the time they typed should stay in the field.

In cmdOK_Click, the times are checked for range first. The save then runs against whatever DatensatzID holds. When that is 0 (no row chosen, for example right after a save), no record matches and the click ends quietly. The user cannot tell this apart from a successful save. I want a guard for DatensatzID == 0 placed after the range check and before the connection is opened. It shows a plat::MsgBox asking the user to choose the class and day in the list first, then returns. Because it returns before the try block, nothing in it runs and the typed fields are left as they are.

The existing test already covers the second OK after a save: no row chosen, "09:00" typed. It asserts only that the database snapshot stays the same. I'll extend it to clear the recorded message boxes before the click and then check three things. Exactly one box appears. Its text starts with "Bitte wählen Sie zuerst in der Liste". txtUnterrichtsbeginn still shows "09:00".